The encoder runs its linear layers through two different matrix paths. One is a general GEMM call, which repacks a layer's weights on every call. The other is our own kernel reading a transposed weight copy whose rows need padding to avoid cache-set conflicts. Column-mode tasks are cut into fixed 32-column strips that do not divide evenly among the pool's threads. I want one weight layout, packed once at load, used by every product (including the standalone linear helper). Work should be shared evenly across threads. Pool workers should stay responsive during a forward pass but stop using CPU once idle.

Today `LinearWeights` holds `weight_t`, the stored [out, in] matrix transposed to [in, ld]. Here `ld` is `out + 16`, so that reading a strip of columns down the rows does not fall into a few cache sets. Column-mode `product` splits the work into row blocks by `kColumnBlock` (32) output columns. Each task points `weight_product` at `weight_t + c0` with stride `ld`. The row-mode phases (QKV, attention output, intermediate, output) and `apply_linear` instead call `gemm_nn` on the same transposed buffer. So the layout is a compromise between two consumers. The padding exists only because the kernel walks a strided matrix.

The old comment notes that the BLAS path packs a layer's weights once per product. In row mode that packing is repeated for every row block of every layer. I would rather pack once, at load time, into panels of adjacent output columns. Then each panel is a contiguous stream for the kernel and no padding trick is needed. `weight_product` then takes the packed matrix plus a panel range [p0, p1) and writes into `out` at its full row stride `n`. The caller offsets only the bias fill and the GELU by `c0 = p0 * kPanelWidth`. Row mode uses the same call over all panels, directly for QKV and through a small `all_panels` helper for the other three products, which removes the dependency on `gemm_nn` in the encoder.

For task division, a fixed column width gives arbitrary task counts, so some threads get an extra round. I'll choose the number of panels per task with `panel_group`. It models the busiest thread as ceil(ceil(panels/g) * blocks / threads) * g panels and picks the g that minimizes that. Among ties it prefers 3, which I take to be `weight_product`'s widest register block, then the smallest tying g, so uneven-speed threads have more tasks to share. It is computed from `pool_threads_`, not `max_threads_`, just like the row split. That keeps the partition independent of the thread count a call gets. Because the kernel's result per element must not depend on which panels or rows it is computed with, the grouping never changes the output.

Edge cases to handle:
- When a layer has fewer than three panels, the loop must still work: g runs up to `panels`, and 3 is only preferred when `3 <= panels`.
- The last group may be short, and its last panel may be partial, so `width` is clipped with `min(n, p1 * kPanelWidth) - c0`.
- For `Bias` the fill must precede the accumulating product.
- For `BiasGelu` the product writes fresh values and the bias plus GELU follow over the same range.

Separately, a forward pass issues many short `parallel_for` calls, and workers that fall asleep between them pay a wake-up each time. I'll hold a `ComputePool::KeepAwake` for the duration of `run_encoder`, passing `max_threads`. I still need to check how the pool treats 0 there.

Elsewhere, the loader builds the packed form directly from the stored [out, in] tensor and drops `transposed` and `weight_row_stride`. `fused_qkv` scales the query weights and bias before packing. `LinearWeights` gets `in()` and `out()` accessors derived from the packed weights. `apply_linear` switches to `weight_product`, and the header comment describing the layout changes too. Any other users of `weight_t`, `ld` or `gemm_nn` probably need a look.

The kernel test should cover the following:
- Row counts of 1 to 9.
- A last panel of 1 to 16 columns, over one to five panels.
- Every panel range, in both write and accumulate modes.
- Each element within rounding of a double-precision sum.
- Nothing outside the range touched.
- Identical values regardless of the rows and panels used.

The pool test should have some callers hold a keep-awake while others do not. It should also check, through process CPU time, that workers stop spinning shortly after the last keep-awake is released.